The picture code decides what a pixel's bits mean in several places: default colour masks when a bitmap has none, and how 1- and 4-bit pixels are packed in a row. Each copy can drift. One shared definition should serve the bitmap operations, display conversion and view alike.

This file has its own `masksOf`. It returns the bitmap's masks if set. Otherwise it gives 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0x00FF00/0x0000FF for other depths. The display conversion keeps `default16`/`default32` constants and uses `value_or`. The view keeps its own 555/565/888 masks and checks `!bitmap.masks` separately. Indexed conversion extracts palette indices by hand. `combineSpan` and `transformSpan` read packed pixels through `detail::packedPixel` and `detail::setPackedPixel` in the operations header. These are the same DIB conventions written out several times.

I am moving `masksOf` and the packed-pixel helpers into a shared layout header in the `picture` namespace. This file's copy then has to go, or it would clash. The calls in `combineSpan` also drop the `detail::` qualifier. The defaults must stay exactly as they are. The view's 16-bit test only keeps meaning "no masks means 555" if `masksOf` still returns 555 for 16 bits.

Tests should pin down three things. First, `masksOf` for maskless 16- and 32-bit bitmaps. Second, that set masks win over the defaults. Third, a read/write round trip of 1- and 4-bit pixels at every bit offset in a byte, so `combineSpan` results stay the same.